When an update is installed, the old program is not kept on disk beside the new one. If the process ends before the new version has come up, nothing remains to roll back to. The old program should stay on disk next to the new one until the new version is known to have come up. Afterwards it should be cleaned away, without ever removing the new program.

Right now the install test expects no leftovers right after a successful install. The old program is only held open by the installing process, so its bytes live only as long as that process does. If that process dies while the new version is still unproven, the rollback copy is gone. I want the old file kept beside the program under a name of its own. The install result should carry a handle to it, so the caller can put it back or discard it. Cleanup should not happen inside install: a kept file may outlive the process that made it. Only a check run by a program that has come up may remove such files, and a file that a waiting process still owns is never taken.

In the test I keep the install result in an optional. The assertion then stays inside a small scope, and the result can be reset later to simulate the process ending. The test should pin down these points:
- Right after install there is exactly one leftover, and it holds "the program as installed".
- After the result is dropped, a check with no update on offer leaves that file alone while nothing has come up.
- Once a come-up is announced, the next check removes the file.
- The installed package stays in place throughout.